The test for receiver reports kept past the clicker bound checks the "own reports are dropped" warning against the log capture opened for the whole test. That count should instead cover only the report flood, so the assertion shows the warning comes from that phase, once.

Today the test first overfills the queue with clicker packets and checks the "Incoming queue full (512 packets)" message through `log`. It then feeds `kMaxIncomingReports + 3` status frames and counts the 8192-packet message on the same `log`. The texts differ, so the count probably passes either way. But it can't tell whether the line was logged during the flood or earlier. It also can't tell whether an earlier or later step logs it again.

I want to open a second `LogCapture`, `flood`, just before building the status stream and count the report message on it. This ties the assertion to the flood alone. I'm assuming a capture only records what is logged after it starts; I still need to confirm that. I leave the first phase's checks on `log` untouched. The test should still pin that exactly `reportCap` reports come out of `TakeIncoming()` and that the dropped-reports warning is logged once, not once per extra frame.